The test host's count of fork prepares that gave up at their deadline does its own dlopen/dlsym lookup of each module's exported count. A shared test helper already does the same lookup. The two copies can drift apart, so the lookup should live in one place and the host should reuse it while still reporting the same total.

Today preparesGivenUp(const Files&) starts from ForkGuard::preparesGivenUp() for this program. For each given module path (the VST3 shared object and the NKS one) it opens the module with RTLD_NOLOAD and looks up "tvk3ForkPreparesGivenUp". It adds that count, or turns the total into -1 when the symbol is missing. A module that is not loaded is simply skipped. The shared helper preparesGivenUp(modulePath) does the same lookup, but it also folds in ForkGuard::preparesGivenUp(). Calling it once per module would therefore count this process's own give-ups more than once.

So I am splitting the helper. modulePreparesGivenUp returns only the module's exported count, or -1 when the module is not loaded or exports no count. The existing preparesGivenUp becomes a thin wrapper that adds the process's own count. Existing callers are probably unaffected, but I should still check them. In the host I skip only empty paths, include fork_children.h, and drop dlfcn.h.

One behaviour changes. A given module that is not loaded now yields -1 instead of being skipped. The comment I am updating assumes every given module is loaded by this point, and that still needs confirming. A test should pin this down: with both modules exporting counts, the total counts ForkGuard's own give-ups once and adds each module's count. If any module lacks the symbol, the total is -1.